The engine's log texts are compiled in as German defaults, and the shipped German language file is supposed to give the same texts. The command-line tool can now load a language file with --lang. Nothing checks that the German file and the built-in texts agree, so loading it could quietly change spacing or wording in the log. I want a test that loads the German file and confirms that every engine text comes out exactly as the built-in one. Texts 6, 8 and 54 cannot match a built-in exactly, so they should be checked against their expected German wording.

The engine fetches each log text with LangText. It passes an entry number, flags for a leading and a trailing blank, and the built-in German string as a fallback. When no language file is loaded, the fallback is what gets logged. When a file is loaded, the file's entry is used instead, with the blanks added as the flags say. A German file that reads slightly differently, such as a missing period, a different umlaut or a stray space, would make the log differ from a run without a file. Nothing currently catches that.

The plan is to load lang/deutsch.lng from the source tree through the VELTARO_SOURCE_DIR environment variable, then assert that modLang::state().LangLoadError is false. After that I walk a table of the engine's text numbers. Each row holds the lead and trail flags the engine actually uses and the built-in string. For each row, LangText must return exactly that built-in string. The built-in already carries the blanks the flags describe, for example "Schreibzeit: " with trail set and " MB/s" with lead set. So the comparison really checks that the file entry plus the added blanks rebuilds the default. Entry 18 is used twice, once with a leading blank and once without, and both uses go in the table. Comparing whole strings is better than checking that an entry exists, because spacing is exactly where drift happens.

Entries 6 and 8 are fetched with a trailing blank that their built-in texts lack, so no file entry can reproduce those defaults. I compare them to the wording I expect instead. For 6 that is "Erstellt mit Veltaro Version " with the blank before the version, and for 8 it is "Kann Testdateien nicht löschen! ". Entry 54 gets a direct check of its German sentence. The German file probably needs a look so that entry 6 really carries that wording.

Language state is global. At the end the test calls modLang::LoadLanguageData with an empty QByteArray so that later tests see the built-in texts again. The test file needs the modLang header, and the test target probably has to link the language code and get VELTARO_SOURCE_DIR from the build. That still needs checking. If the variable is missing, the load-error assertion should fail loudly rather than pass in silence.